When a model-text translation fails partway through, because a conversion throws or growing the output string throws, the output string is left longer than what was actually written. It keeps the reserved room, which is uninitialized or leftover bytes past the real output. After any exit, including an exception, the string should end exactly at the last written byte.

ByteWriter writes past the string's logical end into room it grows geometrically, and it tracks a cursor with two raw pointers. Right now the string is trimmed back only by an explicit Finish call, and TranslateModelText makes that call after Parse returns. If Parse throws, whether from a conversion or from Reserve growing the string, Finish never runs. The caller's string then keeps its enlarged size, with garbage after the real output. The fix I want is for the trim to happen on every exit path, so it belongs in the destructor, and Finish goes away. I considered wrapping Parse in try/catch in TranslateModelText, but that protects only this one caller and is easy to forget at others. A destructor covers every use of the writer.

The resize in the destructor can only shrink the string, or keep its size, because next_ never passes end_. So it should not throw, which matters in a destructor. The writer lives in the handler, and *t.state is now assigned before the handler is destroyed. That looks harmless, since state and writer are separate members. I still need to check for other callers of Finish, and for any code that reads the string while the writer is still alive, since that code would now see the untrimmed size. A test should make a conversion throw partway through and check that the string's size equals the bytes written before the throw.